The console's own settings, ui_console_size, ui_console_alpha and ui_console_speed, accept any number from the .ini file or the console line. The console quietly limits them when it uses them, but the variable keeps the bad value, gets saved that way, and gives no warning. A "nan" also goes through unnoticed. I want each bad value stored within what the console works with: opacity 0.01 to 1, size from 1 unit to the screen height, speed at least 1 unit a second. A value that is no number should become the default. Each case should log one warning naming the variable, so the stored value, the saved file and the console's behaviour agree.

Today the console clamps at the point of use. A size of 5000 rests the window at y 0, and a size of -3 or 0 rests it at 599. An alpha of 7 draws at 1, and -1 or 0 draw at 0.01. Speeds of 0, -50 and even nan all slide the window in at one unit a second, so a single 0.1 s frame moves it from 600 to 599.9. The variable itself keeps what was typed. The existing test even ends by checking that ui_console_alpha still reads "0.000000" after the loop. So the stored value, the value written back to the .ini, and the console's behaviour disagree, and nothing tells the user.

The cause is that the config layer has no idea of a variable's allowed range. Only the consumer knows the bounds, and it corrects silently. Config is gaining a range argument on RegisterVariable and an Assign step that stores the nearest allowed value, or the default when the text is no number. It warns with "\"name\" value \"text\" lies outside the allowed range, X is used" or "... is no number, the default X is used". The audio volumes and r_texture_anisotropy already move to this scheme. I could keep the console's own clamping and write the corrected value back into the variable. That would duplicate the warning text and the nan handling in every consumer, and the message would differ from the one the volumes now give. Giving the console variables ranges keeps all of them consistent and fixes the saved file for free.

Several edge cases matter here. Huge magnitudes like 1e30 and -1e30 must clamp to the bound rather than misbehave, and the same goes for values far past what a float holds. nan is not "outside the range" but "no number", so it falls back to the default. That is 308 for size (resting at y 292 on a 600-high screen), 0.95 for alpha, and 1000 for speed. The speed change alters behaviour: a nan speed now slides 100 units in the first 0.1 s frame, to y 500, instead of 0.1. The size's upper bound is the screen height, 600 here, not a fixed constant. The console probably has to set or refresh that range once it knows the screen. I still need to check how it does that and whether a later mode change updates it. Zero alpha is treated as out of range, since 0.01 is the lowest.

Any remaining clamping in the console should become redundant but harmless. I still need to look at whether keeping it as a guard is worthwhile. The registration calls for the three console variables need their ranges. Tests elsewhere that expected raw values, like anisotropy "many" reading 0, now read the default instead.

The size and alpha test should do the following for each line. Reset both variables, clear the message log, and execute the line. Then check the stored text with GetValueText, for example "600.000000", "1.000000", "308.000000", "0.010000" or "0.950000". Take the warnings and assert there is exactly one, starting with the quoted variable name followed by " value". Then confirm the console still opens and closes, with the same resting position and opacity as before. The trailing check on the unclamped alpha goes away.

The speed test becomes a table of line, stored text and first-frame y. It pins 0, -50 and -1e30 to "1.000000" and 599.9, and nan to "1000.000000" and 500, then checks that the console closes again. I rename both tests to say the values are stored, not merely used, within bounds.